In the Forms window, type-ahead in the list of a form's data sets keeps every key typed since the form was last chosen. After the user clicks another row, or has typed a while, new letters are added to the old text and the list no longer jumps to the names being typed. Typing should start fresh whenever the user picks a row, and it should behave like type-ahead in the other lists.

At present ShowAllBrowse keeps its own typed_ string. LocatorKey accepts A–Z, 0–9 and Space, appends the key and calls Locate. Locate upper-cases the text and each FILLEDFORMNAME, then selects the first row whose name starts with the text, or else the first whose name sorts after it. typed_ is cleared only in ResetFromLimit, so a mouse selection leaves the old prefix in place. ShowAllWindow::BeforeOpen also registers Alert for every letter, digit and Space by hand. None of this is specific to this list, so I mean to replace typed_, Locate and the local Upper helper with a cl::TypeAheadLocator member. Attach gives it the window, the list, the row count and a name getter over Queue. LocatorKey then only asks TakeKey and, on a hit, calls TakeSelected(false). The hand-made Alert loops go. I still need to check that Init registers those keys now, so the list keeps receiving them.

The fix for the stale prefix is a SelectedByUser() method, which OnNewSelection calls in place of TakeSelected(false): it resets the locator, then reads the row. ResetFromLimit resets it as well. While I'm in the header, the page-picture helper declarations leave it. The callers switch to HidePagePicture, and I must confirm that ShowPageImage stays declared wherever its callers can see it. Tests should check three things. A click followed by typing starts a new search. Changing the form clears the prefix. Non-locator keys return false. A prefix that matches no name should still land on the first row that sorts after it, if the locator keeps that rule.